Undoing a run misses part of the run. The activity view groups a rule's rows into runs, but undo only reaches rows within a few seconds of the run's timestamp. A long run, such as thousands of files over twenty seconds, is only partly undone. An earlier run of the same rule that happens to fall inside that window can be swept in.

Undo should act on exactly the rows the view shows as that run. Separately, when the database is held or cannot be written, file handling should notice before it touches files, keep its pending events, and carry on once the database is free.

Today `kSelectRunEntries` picks a run's rows by rule, by `is_undone = 0`, and by a window of five seconds either side of the run id's timestamp, compared through `datetime()`. That window has nothing to do with how the view groups runs. A run lasting twenty seconds has rows outside it, so undo silently leaves them in place. A different run of the same rule a few seconds earlier falls inside it and gets undone too. Widening the window only trades one failure for the other, so the window has to go.

I will split the lookup in two. `kSelectRuleEntryTimes` fetches id, timestamp and is_undone for every row of the rule, or for rows with no rule when the part is "manual". The caller then chains those rows by their instants the same way the view does, and finds the chain containing the run's timestamp. That chain gives a first and a last id. `kSelectRuleEntriesBetween` then reads the rows of that rule with ids in that range, both ends included, that are not yet undone, highest id first, so undo still walks newest to oldest.

The first query deliberately leaves undone rows in. Run boundaries must not shift after a partial undo, or a second undo could see a different run. The second query keeps the `is_undone = 0` filter so an already undone row is never acted on again. The first query has no ORDER BY, because the chain sorts by instant itself. The rule condition has to sit on the id-range query as well, since rows of other rules can have ids inside the range. The binding of NULL for "manual" moves into a shared helper, `rule_of`, in the storage module. The old `select_run_entries` becomes `list_entry_times` and `select_entries_between`, and the undo command needs a look to use them.

For the busy database I am adding write transaction statements. `BEGIN IMMEDIATE` takes the write lock up front, so a held database is discovered before any file is moved; there are also COMMIT and ROLLBACK. `kCompleteActivity` updates result, details and timestamp by id, probably so a row can be written before its action and filled in afterwards, leaving no file moved without a record. For start-up, `kProbeWrite` rewrites every row of `schema_migrations` to its own value inside a transaction that is rolled back. It changes nothing, yet has to be journaled and written, so a database that cannot be written is found at once. The file event loop and start-up code need checking to use these.

Tests should cover several cases. A 3,000-file run over twenty seconds is fully undone. An earlier run of the same rule six seconds before is left alone. A row of another rule inside the run's time span is untouched. Separately, the event loop should be tested with another connection holding `BEGIN IMMEDIATE`, and again with `BEGIN EXCLUSIVE`, on a short busy timeout. It should log an error, keep its events, and process them once the lock is released.